Right now the inventory bar's motion curves are defined twice. The fixture's constructor builds the scroll_left, scroll_right and slide curves itself: page moves of 536 units over 5 frames, and a slide from -100 to 0 over 11 frames. The bar scene helpers are meant to own those figures. Other tests and tools that need the same curves cannot get them from one place. Keep one definition of the curves, named as the data keeper expects. The same models should still be registered in the fixture.

The fixture's constructor keeps its own file-local Steps helper, which interpolates 2D offsets linearly from `from` to `to` over a set number of frames. It uses that helper to build three skinned curve models with CurveZemlf. It registers them under "gameplay/ui/inventory/scroll_left", "scroll_right" and "slide", and each model file stem is the last path segment of its name. The numbers (±536 over 5 frames, 0,-100 to 0,0 over 11) are inventory-bar facts, so they belong with the bar scene helpers. Those helpers now expose BarCurveModels, which returns name/model pairs. CurveZemlf moves into the general model-file support, because it is a generic one-bone curve. Steps goes with BarCurveModels.

With that in place, the constructor drops its Steps copy and loops over BarCurveModels. It takes the stem with `name.substr(name.rfind('/') + 1)`, which gives the same stems as before: scroll_left, scroll_right and slide. I could have left Steps here and only moved CurveZemlf, but that would still split the bar's numbers across two files. One edge case: Steps divides by frames - 1, so a single-frame curve would divide by zero. The curves in use have 5 and 11 frames, so this does not arise. The existing bar tests that scroll and slide should still pass without changes. That confirms the names, frame counts and offsets came through unchanged.